A Join by key that sits after a streamed (block-by-block) input currently forces the whole run back to the usual way, because it has two upstream items. A large top table should flow through the Join in blocks against an already made bottom table. That keeps memory bounded.

Today the streamed run's collect() gives up on any item with more than one upstream node. A Join therefore stops blocks at its door, and the whole top table has to be built in memory first. The Transform side is gaining takesTopBlocks() and topBlockStage(), so TransformNode needs a way to ask them. I'll add wouldJoinBlocksFrom(top), which checks that the first of exactly two upstream items is top and that the other one is different. joinsBlocksFrom() then also requires the bottom item to be StatusUpToDate. Keeping the two apart lets the runner tell "never" from "wait for the other root".

The node owns the stage in m_stage, next to m_consumer, forward-declared like RowBlockConsumer. On the first block, joinBlock() clears messages and sets the run context before it creates the stage. It refuses the block when warnings exist. finishJoin() emits the trailing rows. dropBlocks() must reset the stage too, and finishBlocks() should call it. A test should check that streamed output equals the usual join, and that an unmade bottom defers streaming instead of refusing it.